At larger text sizes the password dialog cuts off its text. The reason ("The server refused the password…") and the warning note about an unreadable remembered password end at the box's width, so users cannot read the whole message. Long reasons and notes should wrap onto more lines, with the box growing to fit. The title should end in "…" when it is too long, not be cut.

Right now PasswordDialog::draw gives the box a fixed height, em(HEIGHT), capped at the window's height. It draws the reason as one run limited to `inner` width, so any overflow is simply cut. I'll wrap the reason with wrap_text at size 12 and the note at size 11, both to `inner`. Each extra line adds one line pitch to the box height, and everything below the reason (the Password label, the input, the checkbox) moves down by the reason's extra lines. The note's extra lines only add to the height. The title stays on one line, passed through vumo_ui::elide. I also need `inner` clamped to at least 1 so wrapping never gets a zero or negative width. The note code further down has to use its wrapped lines and still needs a look.

The test should stop searching for each message as one run. Instead it should gather every run drawn in the warning colour and every run in text_muted, check that each run measures no wider than box width minus 48, and check that the joined lines rebuild the note exactly and contain the refusal sentence.